The geometric operations carry their own private copy of the operation frame (load the grid outside the frame, make and release the source copy, run the body, commit, report progress, turn exceptions into False) and their own created-size check. Other operation families carry near-identical copies of the same steps and the same bound. These copies can drift apart, so the same failure can end differently from one family to the next. I want the geometric operations to use the one frame and size bound that the shared processing header provides, with their behaviour unchanged.

Today this header defines sourceFrame: it calls LoadGrid outside the try, makes the source copy under a SourceCopyGuard, runs the body on a SourceView, and then does CommitGrid and DoProgress(1, 1), answering False on any exception. mapOp is built on it. createdSizeAllowed spells out the bounds itself: each side at least 1, a side over kMaxCreatedSide refused only when it also grows past the source side, and a total of at most kMaxGridPixels. The shared processing header is gaining sourceGridOp, which has the same sequence plus an optional check before the copy (the one-argument form uses an always-true check), and createdSizeFits with per-side limits. So the local versions are redundant.

I am deleting sourceFrame and switching mapOp to sourceGridOp. Because the check is trivially true, the order of steps is the same: LoadGrid stays outside the frame and the body still has to avoid resizing the grid before it answers false. For createdSizeAllowed I am keeping the name, since callers here use it, and passing std::max(kMaxCreatedSide, source side) as each side's limit. A side is refused exactly when it exceeds both values, which matches the old two-clause test. The arithmetic stays 64-bit, so the product cannot wrap. std::max needs both arguments to have the same type, so I need to confirm that kMaxCreatedSide is an int32_t like the source sides; it probably is. I also need <algorithm>. The header comment now points to the frames of processing.h.

The borders helpers and the other families are probably moving to the same shared functions, so I should check that no caller still uses the removed local names. Tests should confirm that a too-large rotate or resize is refused and leaves the picture unchanged. They should also cover a side equal to the source side above kMaxCreatedSide (allowed), a side one above both limits (refused), sides of 0, and a total just over kMaxGridPixels.